In the quick scan results list, the informational lines can be ticked like real findings. One is the "Your computer is clean..." message shown after a clean scan. The other is the "Scanning..." placeholder that heads the list while a scan runs. A user can check them, which suggests there is something to act on. They look no different from the infected entries either. These lines should appear greyed and should refuse a tick, while real findings stay enabled and checked as before.

Today the list box keeps only each line's text and its check state. Any line added to List1 is an ordinary checkable row, so the placeholder added in BeginInteractiveScan and the clean message added in RunQuickScan behave exactly like findings. In the Win32 host, the item-changed handler passes any check change straight into SetChecked. Nothing draws these rows differently.

I plan to give ListBox a per-line enabled state next to checked_. Add gets an enabled argument that defaults to true, so existing callers and the findings stay unchanged. ItemEnabled answers false for an index out of range, matching how Checked behaves. Clear, Delete and probably SetItem need a look to keep the new vector in step with the items. The two informational Add calls pass false. On Windows, a tick on a disabled row is put back to its stored state rather than forwarded. I reuse the syncing_ path, so that put-back should not loop. A small custom-draw handler for the list box greys the text of disabled rows. I could have blocked the tick in SetChecked itself, but the model should still allow programmatic checks. The user-facing refusal belongs where the user's input arrives.

The tests should pin down several things. The clean line reports disabled. Every infection line stays both checked and enabled. During a scan, the first item is the "Scanning..." placeholder and it is disabled. A Win32 test toggles the clean row through the host and expects the window check and the model check to both stay false. That needs a host helper to flip a row's check the way a click would.